When a modal dialog is answered without a person at the keyboard (headless or by a modal handler), it is never shown or painted. Handlers that inspect the dialog's windows, pixels or screenshots see nothing useful. The dialog should be visible and fully drawn before any handler answers it.

In dialogBox, once the dialog has been created and has not already ended, the code branches on `person`. That flag is true only when the backend is interactive and no modalHandler is set. Only the interactive branch calls showWindow with SW_SHOW and setActiveWindow. The headless branch goes straight to answerHeadless(dlg) while the dialog is still hidden and unpainted. Any handler that wants to look at what a user would see, such as enumerating visible windows, reading pixels or taking a screenshot, gets an invisible or blank dialog.

I will move the show and activate calls above the branch so both paths run them. I will also call updateWindow on the dialog and on each child through enumChildWindows. The interactive loop would eventually paint through its message loop, but a headless answer runs at once and needs the paint done synchronously first. A test should open a dialog under a modal handler and check from inside the handler that the dialog and its controls are visible and painted. It should also confirm the interactive path still behaves as before.